Photos from phones and cameras often store their pixels turned or mirrored and record the real orientation in EXIF (values 1 to 8). The album's picture scaler ignores this, so many photos appear on their side or mirrored, both on the thumbnail page and in the full view. The scaler should show such pictures upright for all eight orientations. It should also be able to show an already-reduced picture, such as a photo's embedded EXIF thumbnail, by picking one pixel per screen pixel instead of averaging. Pictures with the normal orientation must draw exactly as they do now.

Today the scaler plans two axes, `columns_` from the decoded width and `rows_` from the decoded height. `WantsRow` tests `rows_.first`/`rows_.end` at the stored row index, and `AddRow` places stored row y on screen row y and stored column x on screen column x. The stored layout and the shown layout are treated as one and the same. Nothing can say that stored row 0 is really the rightmost column or the bottom row, so a portrait photo stored landscape comes out sideways.

I plan the axes for the picture as shown, not as stored. For orientations 5 to 8 I swap `width`/`height` and `decodedWidth`/`decodedHeight` before the fitting and the two `Plan` calls, so `columns_` and `rows_` describe the upright picture. I also keep the stored decoded size and three flags:
- `transposed_` for 5 to 8, where stored rows become screen columns.
- `reverseColumns_` for 2, 3, 7 and 8.
- `reverseRows_` for 3, 4, 6 and 7.

Mapping each stored pixel to its shown position happens where rows arrive. I don't rotate a whole decoded buffer first, because decoders hand over rows one at a time and may skip rows the scaler doesn't want. Keeping rows streaming keeps memory and work low. So `WantsRow` branches to a turned path when the orientation isn't 1. That path mirrors y when rows are reversed, then checks whichever axis the stored row lands on: `columns_` when transposed, `rows_` otherwise. `AddRow` needs a matching turned variant that writes into screen columns. Orientation 1 keeps the current direct path, so the common case costs nothing extra.

The camera-sampled shortcut compares against `kCameraWidth` x `kCameraHeight` after the swap. A camera photo stored turned therefore no longer counts as sampled and goes through ordinary fitting. That seems right, since the sampled layout assumes landscape. Values outside 1 to 8 would still set the flags oddly: anything at or above 5 counts as transposed. Callers should probably pass 1 for an unknown orientation, and the EXIF reader needs a look for that. Passing 0 makes none of the flags true, yet it still takes the turned path because it isn't 1.

For `nearest`, `Plan` sets `to = from + 1`, so each screen pixel takes the decoded pixel it starts on instead of averaging over its span. This is meant for an embedded thumbnail, which is already a reduction. Both new constructor arguments have defaults, so existing callers keep their behaviour. The callers that read EXIF orientation and draw thumbnails, probably behind `DrawAlbumPicture` and the decoder's `PictureTarget`, have to pass them through.

Tests should draw a small non-square picture with distinct pixel values under each of the eight orientations. They should check that every corner lands where EXIF says it should, and that `WantsRow` agrees with where rows land. For orientation 1 the output should match the current scaler exactly. With `nearest`, the test should check that a reduction copies the first covered pixel rather than the average.